The vestry and study painters each keep their own private copy of the plain rectangle fill and the vertical black shade helpers, and the two copies have already drifted apart. There should be one shared definition that every room painter uses, so a fix or tweak lands everywhere at once.

In the vestry file, the anonymous namespace holds fillRect, which fills a rectangle with one Rgba via Canvas::setSource. It also holds shadeRect, which always builds a top-to-bottom linear gradient from black at alpha a0 to black at alpha a1. The study file has the same fillRect. Its shadeRect, though, takes an extra vertical flag, defaulting to true, and uses a left-to-right gradient when the flag is false. The shared fittings header already serves the theatre and workshop painters, so it is the natural home. I'm declaring both helpers there, taking the study's wider shadeRect signature. Because the flag defaults to true, the vestry's existing calls keep their vertical behaviour.

Each room file then drops its local copies and includes room_fittings.h. The study keeps texturedRect, which nothing else shares. The definitions still need to go into the fittings source file. I should also check that no other painter still has its own static fillRect or shadeRect, since a leftover copy would clash with or shadow the shared one. A render test with fixed seeds should show that vestry and study images are unchanged.